Bold math in the LaTeX reader only works when it directly wraps one style command. Nested or reversed combinations lose the bold silently or come out wrong. Examples are \bm{\mathrm{\mathit{x}}}, \mathrm{\bm{x}} and {\boldmath \rm H}. \boldmath also throws away the style already in force, and \unboldmath does not restore it. Under bold math, every style should take its bold form however deep and in whatever order. Bold-less styles should be reported as losing bold. \mathit should read as the word italic it really is, and \mathnormal should be recognised as math italic.

Today CombineLatexStyles looks only at the pair in front of it. If the outer style is the bold form of some pair and is not 'bold', and the inner style has a pair, it returns the inner's bold form. After that, \mathbf and an alphabet combine either way round, with 'bitl' also accepted as the inner style. Bold math is therefore a property of the immediate outer style, and it is forgotten one level down. In \bm{\mathrm{\mathit{x}}}, the middle level becomes \mathrm's bold form. The innermost \mathit then sees only an ordinary outer style and returns plain italic. In \mathrm{\bm{x}}, the outer upright is not an alphabet, so the result is just 'bitl' and the upright is lost. ReadFontSwitch assigns the switch's style outright, so {\boldmath \rm H} drops the bold. \boldmath overwrites the current style with bold math's own, and \unboldmath only resets the style when it is exactly the bold math style.

The root cause is that "bold math is on" is packed into the style value, so a second style overwrites it. I will carry it separately as a boldMath flag in the parse state. ReadWrappedItem sets the flag when the command is bold math or the parent already has it. ReadLatexBracedGroup saves and restores it with the other state. BeginLatexText clears it, because text has its own font. Inline math inside text sets the flag from textMathStyle, since \boldmath before text makes that text's math bold.

CombineLatexStyles then takes the flag. If the inner style is bold math, the outer style's pair gives the bold form. If the flag is on, the inner style's pair gives it. When that pair has no bold form, the plain style stays and boldLost is set, so the reader can flag kLatexLeftOutBold. The \mathbf-with-alphabet rule remains for the non-bold-math case, and 'bitl' drops out of its inner check because bold math now goes through the flag.

I could keep inferring bold math from the outer style, but that cannot survive a non-bold style in between. So the flag is the only reliable carrier.

Font switches need the same treatment. In math, an old switch like \rm is combined through CombineLatexStyles with the flag. In text it still assigns plainly. In math, \boldmath and \unboldmath act only when they change the flag. A new SwitchLatexBoldMath maps the current style to its bold form when turning on; for no style, it gives bold math's own. When turning off it maps back to the plain form. GetLatexNameStyle now only needs the flag, so operator names become bold upright under bold math and are otherwise plain upright.

Separately, \mathit is the text font's italic for words, not math italic. It gets its own word-italic style, and \mathnormal takes 'ital'. Typing knows only 'ital', so the character code must type with 'ital' as the key and then restyle math letters that were left in the math role's default. I still need to check whether word italic has a bold pair in BoldStylePairs.h, so that \bm{\mathit{x}} becomes bold.

Tests should cover several cases. \bm{\mathrm{\mathit{x}}} should come out bold italic, and {\boldmath \rm H} and \mathrm{\bm{x}} should come out as \mathbf's H and x. \mathbf{\mathcal{A}} and \mathcal{\mathbf{A}} should both give bold script. \boldmath should keep and embolden an active \rm, and \unboldmath should return it to plain. A style without a bold form under \bm should flag lost bold. Operator names should be bold only under bold math, and text inside bold math should be unaffected.